Reading a large snapshot builds every array, object and long string of the document as its own heap block. For a document that is used once and then dropped, freeing those thousands of blocks costs real time. The same holds for the elements passed one by one to an item handoff, which are built and freed element by element. Callers that finish with a document before the next read should be able to ask for it to live only until that read. Handed-over elements should cost nothing to free. Documents that callers own must behave as they do now.

Today the Builder behind StreamReader makes every container and every string longer than the inline capacity with a plain heap allocation, through Value::array, Value::object, Value::object_keeping_repeats and Value::string. Ending the document walks all of it and frees each block. The handoff works the same way. When emit sees a value arriving in an array whose frame key equals handoff_->member, one level under a top-level object, it moves that value into handoff_->take. Whatever the taker does not keep is freed through the heap one block at a time. The cost is not in building the values but in their many individual frees.

Value is getting arena-aware constructors and a LENT marker. With that marker, release ends the elements of a lent block without freeing the block itself. So the Builder has to decide for each value where its blocks come from. I plan a single choice point, arena_now. It returns a document arena if the caller lent one, or the reader's own lent_ arena while inside a handed-over element, and otherwise nullptr for the heap. Strings go through a small string_value helper that makes the same choice. Keys, array ends and object ends all ask arena_now, and the duplicate-reporting path through Value::object stays the same.

I could keep the handoff test in emit as it is, but by then I am already past the point where the element's children were built. Those children need to land in the arena from the start. So I move the test to on_array_begin: the array opened directly under the top-level object under the named member. I record that as hands_over in the Frame and switch lending_ on. When that array closes, lending_ goes off again, so the array value itself is built as before. Nested arrays inside an element cannot match, because the test requires frames_.size() == 1. In emit, a frame with hands_over set now gives the taker a reference rather than a moved value. Right after that I assign v = Value(), so the element's destructors run while its blocks still exist. Only then do I reset lent_, and only when no document arena is in use, since with a document arena the blocks belong to the caller until the next read. This means a taker can no longer keep a moved element. It has to copy it. The copy constructor now treats any string marker above INLINE_CAPACITY as out of line, so a copy lands on the heap. The ItemHandoff declaration and its callers still need a look for the new take signature.

clear takes the arena to lend from and stores it. It also clears lending_ and resets lent_, so a read stopped by the caller or failed mid-element leaves nothing lent behind. StreamReader::reset passes the arena through, and its declaration has to change to match. The snapshot reader adds a DocumentLife choice that keeps its own arena for documents living until the next read.

Some edge cases. Skipped containers return before anything is pushed, so they cannot turn lending on. A document arena takes priority over lent_, so handed-over elements of such a document go into it as well. When the taker refuses, the element is still ended before the error path runs.

Tests should check several things. A document read into a lent arena stays intact until the next reset. Handed-over elements with long strings, nested arrays and objects reach the taker correctly, and a copy the taker makes outlives the reset. A refusal in the middle of the stream, followed by another read, works cleanly. Duplicate fields are still reported inside arena-built objects. Owned reads behave exactly as before.